The code that picks the widest vector form of a row is written out by hand in several places. Each HSL blend mode's blt, mix and put row entry points repeat the same AVX-512 / AVX2 / scalar branch, and the callers of the alpha-weighted 2×2 reduction each run the AVX2 steps and then finish the tail their own way. These copies can drift apart without anyone noticing. The put rows' vector forms are also not checked against their scalar reference. I want one place that makes each of these choices, with unchanged results and tests that cover the put rows and the whole reduction row.

Today `QR_DEFINE_HSL_ROWS` expands, for each mode, into three scalar rows built on `SourceAlphaRow` and three public entry points: `LayerBltRow##K`, `LayerMixRow##K` and `LayerPutRow##K`. Each entry point has its own if / else-if / else chain. It calls the `_avx512` row when `CpuHasAvx512()`, the `_avx2` row when `CpuHasAvx2()`, and the scalar row otherwise. The three chains differ only in the `blt_`, `mix_` or `put_` prefix. The put scalar row sits after the blt and mix entry points, so the macro is hard to read as a whole. A slip in one chain, such as an inverted order or a wrong prefix, would only show up as a silent difference on certain processors.

The header already has `LaneRow`, which chooses between an AVX2 and an SSE2 row in one expression. I will add a sibling next to it that takes three `fptrBlendRow` pointers and calls the AVX-512 one if the processor has it, else the AVX2 one, else the scalar one. The macro then becomes three scalar definitions followed by three one-line entry points that pass the matching pointers. I considered caching a resolved function pointer once per mode. But the existing code queries `CpuHasAvx512()` and `CpuHasAvx2()` on every call and `LaneRow` follows the same pattern, so I keep that behaviour and leave the cost where it already is. The priority order stays AVX-512 first, then AVX2, then scalar, and the row signature is the same for all three forms, so the pointers fit `fptrBlendRow` directly.

The reduction has the same problem in a different shape. `reduce_alpha_weighted_row_avx2` returns how many pixels it wrote. `ReduceRow` then finishes the rest with its templated `op` loop, and `HalveTileVMTC` finishes with `Average4Pixels`. I will give the reduction one whole-row function that runs the AVX2 steps when `CpuHasAvx2()` and passes the remainder to `reduce_alpha_weighted_row_scalar`, offsetting the sources by twice the count done. `ReduceRow` then calls it for the interior range when `i1 > i0`, and the non-weighted branch keeps its plain loop.

One edge case needs a check first. The old tails in the two callers used `op` and `Average4Pixels`, while the scalar reference uses `Average4`. I need to confirm that for the alpha-weighted case these give the same bits. It is probably true, since the scalar row is the stated reference, but I will verify it rather than assume it. An empty interior range in `ReduceRow` must still make no call. When AVX2 is absent, `done` is zero and the scalar row covers everything.

The test table `kForms` has to carry the put rows next to the blt rows. The blt test should become a helper that takes a member pointer to the `RowForms` to exercise, a seed for the second part's pixels, and a flag for whether some destinations are forced opaque. Blt and put can then run through the same seeded rows and every source-alpha/opacity pair. I still need to decide the seed and opaque flag for each.

For the reduction, the existing AVX2-against-scalar test should also run the new whole-row call on a copy of the original destination and compare it pixel by pixel with the scalar result. It should cover every width up to 67, so the tail after the four-pixel steps is covered. The HSL tests should pin down that each put row's AVX2 form, and its AVX-512 form where the processor has it, is bit-identical to the scalar put row. Without that, the new dispatch for put would route to vector rows that no test covers.